Notes look wrong on high-DPI monitors. Every card is drawn at fixed 96-DPI pixel sizes, whatever the scale of the monitor it sits on. Its width, margins, default height and one-pixel top edge come out too small, and its font is not made for that scale. Stored positions are also used as raw pixels, so their meaning shifts with the system scale. Cards should take the size and font of the monitor they lie on, keeping the text sharp rather than stretched. Saved positions and sizes should keep the same meaning in the settings file across scales.

Today `renderNote` lays everything out in unscaled units. It creates the font from `note.fontName` and `note.fontSize` alone and measures text into a rect starting at `kMarginX`/`kTextTop` with its right edge at `note.width - kMarginX`. It sizes the card with `cardHeight`, which adds the constant `kMarginBottom` and takes at least `table.defaultHeight`. It hands `note.x`/`note.y` straight to `fitOnScreen` and draws a one-row top line. On a 144 or 192 DPI monitor that is a card of 96-DPI proportions, which is the problem.

I want each card rendered at its monitor's DPI, with real geometry and a font made for that scale, not a bitmap the system blows up. So `renderNote` gains a `dpi` argument. Zero means "work it out", via `cardDpi(table, note)` from the monitor the card lies on, and everything goes through `usableDpi` so odd values fall back sensibly. The test still calls `renderNote` with five arguments, so the header probably gives `dpi` a default of 0. Width, margin X, text top, bottom margin and default height all go through `scaleToDpi`. `cardHeight` therefore has to take the bottom margin as a parameter instead of reading `kMarginBottom` itself. The top edge becomes `max(scaled(1), 1)` rows, drawn as that many lines, and the fill starts below it.

Position and size follow different scales, and I need to keep them apart. The stored `x`/`y` remain in base units so the file keeps its meaning. They are scaled by `table.systemDpi` when placed, because mote positions are in system-scaled coordinates. The size follows the card's monitor. I record `note.cardWidth` and `note.dpi` next to `cardHeight`, so the host can tell whether a redraw for a new DPI is needed. The host also has to convert back on press and drag with `unscaleFromDpi`. That needs scaling to round to nearest, so that unscale(scale(v)) gives back v for the usual DPIs.

The font is the other half. `createFont` gets the dpi, and the library wrapper converts the point size against the screen's DPI. A card on a monitor whose scale differs from the screen's then gets the pixel height it needs there. Stretching the bitmap would be simpler, but it blurs the text, and the comment in `renderNote` should say the text is never stretched. Elsewhere the host reads `systemDpi` at startup and reacts to a per-mote DPI change. Rebuilding a card during a drag would end the drag, so that redraw waits for the button to come up.

Edge cases: extreme widths must still not overflow. `less()` already saturates, `cardHeight` clamps in 64-bit, and `scaleToDpi` must saturate at INT32_MAX/MIN as well. A scaled top edge of zero must never happen, hence the max with 1. Unusable DPIs such as 0, negative values or 47 should leave values unchanged.

Tests should pin down the following. The existing first-draw test now expects `_create_font "Gothic" 9 96`. At system DPI 144 the margins 5 and 6 become 8 and 9, the text's right edge becomes 442, the card is created at 150,150 with a 450×75 bitmap, the fill starts at row 2 with height 73, a line is drawn at row 1, and the stored x stays 100. With a 96 system DPI and a card at x 2000 on a 192-DPI second screen, the bitmap is 600×100 and the card is created at 2000,100. An explicit 120 gives 375×70. Rounding, round trips and saturation in the scale helpers should be checked as well.